The tests of the main screen keep their own small helpers: one clicks a button by name, one triggers a menu action by name, and one looks up the config file dialog. Other tests need the same steps, and a test should not have to care whether a control is a button or an action. Activating any named control should work the same way everywhere, with less per-test code.

Right now `Frame` in this test adds three helpers on top of `MainScreenHarness`. `choose` finds a `QAbstractButton` by object name and clicks it. `press` finds a `QAction` and triggers it. `dialog` looks up the child widget named "ConfigFile". The choice between `choose` and `press` is only about which kind of object sits behind a name, so test code such as `choose(u"Command2"_s)` next to `press(u"folder"_s)` reflects widget types, not what the user does. I plan to rely on a `press` in the shared harness that works for both buttons and actions, which probably needs a look or a small extension there. Then both `Frame` helpers go away and every call becomes `f.press`. `dialog()` has only one caller, so I inline it as a `findChild<QWidget *>` on `f.window`.

In the same pass I am tidying the start-up test in the other file. I replace its "enabled" data column with a `QCOMPARE` that builds the expected list from `folder`, and I drop the "Tab, chosen" row, folding its point into the comment on the "Tab, edit button" row. The checks should stay the same: Option7 still opens no dialog, the dialog stays visible for the other options, and the unsaved-roster path still reaches the `RosterWindow`.